When a program is opened from a file whose extension is upper case, such as NAME.VKO, compiling it or saving it before starting a new program does not write back into NAME.VKO. The text goes into a new lower-case sibling, NAME.vko, instead. The editor's caption and the remembered path still point at NAME.VKO, so the next start reopens the old text. The program is also never treated as saved, so the user is asked to save again. Writes should go into the file the program was opened from, whatever its letter case.

Today three places take the current path, cut off its last three characters, and append a lower-case "vko" or "mac". These are the compile in Driver::compile, the saved check in ShellCommands::hasUnsavedChanges, and the save in ShellCommands::saveCurrentProgram. For UP.VKO this gives UP.vko, which is a different file wherever names are case-sensitive. The compile writes there. The saved check reads from there and finds text that differs from the file path.txt names. So the original file keeps the old program, and the save-before-new prompt probably keeps firing.

Changing the literals to upper case would only move the bug to lower-case names. Lower-casing the whole path would break other folders. Instead I'll add one helper in the file I/O module, fileio::sourcePairPath(path, extension). It returns the path unchanged when the path already ends in the extension in any letter case. Otherwise it swaps in the extension for the last three characters, which keeps the existing rule that the extension is whatever the last three characters are. Paths shorter than three characters keep the old stem-of-zero behaviour. All three call sites switch to the helper, so compile, save and the saved check always name the same file. The shell file needs the file_io header for this.

The test saves UP.VKO, opens it, compiles new text and checks that UP.VKO reopens with that text and that no UP.vko appears. It then answers Yes to the save prompt on Novo_Click, expects exactly one question, and checks the file again. Finally it reopens the program, clicks Novo again, and expects no second question, which shows the program counts as saved.